The new end-to-end tests for `quelvar recoleta` need to check that each re-fetched record reaches the import procedure exactly once. The way to count hand-overs is private to the multi-clock test file today. It should be shared by every end-to-end test instead of being copied.

The procedure's table ignores a repeated record, so looking at its contents cannot show whether a record was handed over twice. The multi-clock test file solves this with two helpers in its own anonymous namespace. ContaEntregas creates an `entregas` table plus an instead-of-insert trigger on spImportaAfd that logs each idrep and linha. Entregas then counts, per line, how often one clock's records were handed over. The new recoleta test needs the same check, that records 3 to 5 are imported once. Copying the helpers would let the two versions drift apart, so I'm moving them into the shared header next to Bancos and Contem.

In the header they become inline free functions in the testing namespace, taking Bancos by reference. The header needs `<map>` for the return type. In the multi-clock file the local definitions go away and using-declarations take their place. The gtest include also moves to the top there. The behaviour is unchanged, and the idrep is still concatenated into the query as before. The new test has to install the trigger only after its initial pass, so that only the recoleta hand-overs are counted.